The server wizard's test driver is a helper that presses Next and Back, reads the current panel, and leaves the profile name field. Today it lives privately inside one test file. A new site manager test has to walk the same wizard: adding a profile from "Connect to Server" should select that profile, show it and connect to it. We want both test files to share one driver rather than each keeping its own copy.

The wizard test file declares TWizard in its anonymous namespace. It wraps the dialog as TWin2kWizFrm and finds its TWizServerCliFrm child. Next and Back refresh the ActionList, assert that the button is enabled, naming the step if not, and then click. NextCaption and Panel read the button text and the panel's objectName. LeaveName sends a FocusOut event to txtProfileName. The site manager test I'm adding, where a profile is added through the wizard in connect mode, needs Next and LeaveName from these steps. Copying the struct would let the two versions drift apart, so I'm moving it into a shared header, server_wizard_steps.h. Both test files will include that header, and the struct comes out of the anonymous namespace here.

The header must carry what the struct uses: the wizard form headers, QApplication, QFocusEvent and gtest for ASSERT_TRUE. Because ASSERT_TRUE returns from void functions, Next and Back have to stay void. The struct can no longer sit in an anonymous namespace, so the header's inline definitions need to be identical in every file that includes them. The existing wizard tests should pass unchanged, since they keep using TWizard by the same name. The new site manager test should check several things after btnAdd. The current item is "Delta". txtHostName shows "delta.example.org". Ok is enabled. The selected index equals UploadProfiles()->IndexOfName("Delta").